Splitting a large MARC file into parts is slow. Each record is read into the process and written out again, even when the input already holds the records exactly as they would be written, each ending in CR LF. For such inputs the split should copy the bytes straight across. Partial-failure behaviour and error messages must stay the same.

Today LineAppender only has Append(text). It opens the part file on first use, buffers each record with its CR LF, and on a failed write cuts the file back to its last whole record and throws EWriteError. The split therefore pushes every record through user space one at a time. For a clean input, where each record has a good leader, no NUL bytes and exactly CR LF after it, a run of records in one part is just a byte range of the input. So I want an AppendCopy that takes an open fd, a start offset and the record-end offsets, and has the kernel copy the range. I keep the record ends rather than a single end offset so that on a short or failed copy I can cut the part back to the last whole record that landed and report the count. That is the same promise Append makes. A private FailCopy helper does the cut-back and throws. EWriteError names the output. EInOutError names `inputName` when the input fd can't be read.

PartWriter gets a shared Switch and a matching AppendCopy. The split needs a pre-pass that decides whether the input is plain. It also needs a cap on how many record ends it keeps. Edge cases include a last record without CR LF, which must fall back or be handled, and a part that already exists with an unended last line, which must still gain its CR LF. Tests should check that any input splits byte for byte as the scan would hand the records on. They should also check that a part failing half-way holds only the whole records that start the input.